Loading a firmware file is too forgiving. In a .fw file, any pair of characters that is not a hex number silently becomes a 0x00 byte, so a damaged or random file loads as if it were good. A ROM file with too many words shows an error, but the load still counts as a success with an empty image. A FIFO nobody writes to, or a huge file, is read with no limit. Refuse all of these before anything can be uploaded, with a message that says what is wrong and where. Text that loads today must still load the same way.

Today `DecodeFwBody` unscrambles the body and reads it two characters at a time. A pair that is no hex number becomes 0, and an odd last digit is a byte by itself. The old test relied on this: "ab12zzC" loaded as AB 12 00 0C with an empty result. Nothing tells a damaged file apart from a good one. The file itself is read by `ReadWholeFile`, which turns away directories but otherwise opens any path and reads it to the end with `std::ifstream`. A FIFO with no writer blocks that read, and a very large file is pulled fully into memory.

For .fw text, I want to keep everything that loads today, so the check is narrow. A character fails only if it is neither a hex digit nor one of the six white space characters the old pair reading already accepted. White space inside a pair still reads as the digit next to it, a pair of white space is still 0, and an odd final digit is still a byte by itself. I pin this down with "ab12 1\r\n5 C". It must give AB 12 01 00 05 0C, with the matching checksum and no prompt. For a bad character, `DecodeFwBody` records its index in `badAt`, stops, and clears the sum. The loader reports the file offset, which is the index plus the 4-byte header. The refusal test covers a bad character at the start and in the middle ("zz" at 8, "G0" at 4, "00-1" at 6), the "x" of a "0x" prefix at 5, and "+" at 4. It also covers an embedded NUL at 6, so the offset is counted as bytes and not cut short at a C string end. Each case must show exactly one Stop prompt titled ERROR with the new message and the file path.

I could instead reject any pair that does not parse as a number. That would refuse files with white space in them, which load today, so I check characters instead.

Before reading, the loader should make sure the path names a regular file. This replaces the directory-only check, and the read itself probably moves into a shared reader under base. The size is also checked against the largest file of each kind. For .fw, that is the header plus two hex digits per byte of `kImageCapacity`. For ROM, at most 65534 words at 64 characters each, which is far more than any real ROM file uses. The .fw message names the image limit, 131072 bytes. The ROM message gives the actual size and the limit. Both checks happen before any read, so the test uses a FIFO for each extension, a directory named like a .fw file, and sparse files one byte past each limit. The sparse files keep the test cheap, and if the FIFO were opened the test would hang, which makes the failure plain.

For ROM files over the word limit, the image is emptied and a prompt is shown, but the result is still "". The comment says an upload would then report the empty image. That leaves a failed load looking like a success, so the loader should return "ERROR" and leave the load marked as refused. The two word-limit tests change to match: at 65535 words and at 70000 words. The block count, progress reset and prompt texts stay as they are.

The tests need `<filesystem>` to create the directory, plus fixture helpers for FIFOs, sparse files and missing paths. `ExpectRefused` on the rig stands for "nothing loaded, marked as failed". I should check that it asserts what I mean for each case.